The fast stitch path hashes each image row twice: once over all columns for the row's hash, and again over the voting columns, reading those pixels a second time. When the voting columns leave out only a narrow strip such as a scroll bar, this second pass is wasteful. The vote hash should come from the row hash already stored, reading only the columns outside the span. It must still change whenever any column inside the span changes, and never for a column outside it.

Today `VoteHash` calls `PairSum(row, f.vote.begin, f.vote.end, …)`, which pairs columns starting at `vote.begin`. When `vote.begin` is odd, those pairs are misaligned with the ones `KeyedRowHash` uses. The vote hash then has no relation to `rows.hash`, so `ImageHash` has to rehash every row over the whole span. I want the span hash defined on the row's own pairing instead. Every even-aligned pair inside the span is summed as usual. A column at either end whose pair the span cuts is taken alone, the way an odd last pixel is. Then `SpanHashFrom` can start from the row hash, subtract the pair sums before and after the span, and add back the cut columns alone. It only touches the edges.

The boundaries need care. An odd begin rounds up, an odd end rounds down, and the rounded end is clamped to be no less than the rounded begin. This covers a one-column span, whether its pair is cut on the left or the right, and an empty span. Whether the tail in `PairSum` and the `keys[c + 1]` read at an odd width line up still needs a check. `VoteHash` keeps plain `PairSum` when the vote covers the whole row. A test should pin down two things for several spans, including odd starts and single columns: `SpanHashFrom` equals `SpanHash`, and flipping each column changes the hash exactly when that column lies in the span.